The main window is missing several things users expect. The Layout tab is only a plain form of colour text boxes. It has no colour buttons, no colour preview, no control for the corner radius, and no preview of the rounded corner. The Help menu has no way to reopen the start wizard or show the about box. A new site starts without any guidance for its first settings. While the editor loads HTML, the status bar shows only static text. Users want the layout tab to show its colours, a start wizard at launch and after "new project", and a Help menu to match.

Today buildLayoutTab puts every control into one QFormLayout. Each colour is a six-character line box such as tbText, Tbtabelle or tbHyperlink with a caption label. connectHandlers hooks editingFinished on five of those boxes straight to farbenaktualisieren. That function lives in Mainform itself and calls m_imode->imodelogo() and then refreshes the editor. The header holds only CheckRundeEcke and tbradius for the corner, with no caption, spinner or preview, and only Help1 with the hidden mnuTest in the help menu.

The layout tab is growing. It gets one colour button per colour, carried in cbfarbe with a "field" property naming its box, and numbered captions in Labelfarbe. It also gets lblelement for the preview element last touched by the mouse, LabelRadius and an UpDown for the radius, and the LEADEcke preview. The combo captions become the named Label1 and Label2 so they can be retitled. Putting all that wiring into Mainform would bloat it further. So I am moving the behaviour into a LayoutTab child object held as m_layout. It is made a friend so it can reach the private build helpers, and connectHandlers just calls m_layout->connectControls(). The widgets stay public members of Mainform, because the settings binding and the exports already address them by those names. imodelogo becomes a Mainform entry point, since the logo preview depends on table and menu text colours and LayoutTab has to trigger it. farbenaktualisieren keeps its public declaration. Its body moves out of this file, probably into the layout tab's code, and that still needs a check.

For the help menu, buildHelpMenu fills HelpSub1, indexed like a control array: 0 help, 1 separator, 3 start wizard, 4 about box. HelpSub1_Click(int index) dispatches on that index. showStartWizard runs at the end of Form_Load and shows FrmAssistent modally unless the user switched it off. NewProject_Click now keeps the file name and, on success, opens the wizard modeless on tab 1, proposing the new file's folder for export. einstellungenladen must close any open modeless wizard, because it belongs to the old project. waitForEditor gets a spinner that steps with a QTimer, using the LayoutScheme helpers.

Tests should pin down several things. Each cbfarbe button's "field" must match its line box. Editing a colour must still refresh the i-mode logo and the editor. Menu index 3 must open the wizard and 4 the about box. The modeless wizard must be gone after another project loads. A cancelled new project must restore SeiteGeaendert, and the wizard must open only when a file was created.